Consecutive slides that look the same are not joined unless the user turns on `slideJoinSame` explicitly. Out of the box they stay split, which most users don't expect. Joining should be the default behaviour for slides. Anyone who wants the old behaviour can still set `slideJoinSame=0` in a settings file, and that value must still be read and honoured. Settings files that don't mention the key should get the new default. All other presentation and local-feature defaults stay as they are.

The settings test serialises every field through `describe`, and `kDefaults` captures the default state. In the slide group, the field just before the last one is `slideJoinSame` and the last one is `slideJoinLooks`. I can tell because the file-driven case sets `slideJoinSame=1 slideJoinLooks=0` and expects "1 0" at the end of that group. Today `slideJoinSame` defaults to 0. That is the whole problem: the joining behaviour exists but is off unless someone opts in. The fix belongs in the default value of that member, probably in the slide settings definition elsewhere. Reading, writing and `describe` keep their logic. I still need to check whether anything else, such as a dialog or documentation, states the old default.

Once the default becomes 1, the test expectations have to follow. The defaults string changes in that one position. The case that loads a file without the key must now expect 1 there, because that case checks that absent keys fall back to defaults. The other fields in that case keep their expected values. The file-driven case needs more care. It currently sets `slideJoinSame=1` to prove the key is read. With the new default that value no longer proves anything, since a parser that ignored the key would produce the same string. So I switch it to `slideJoinSame=0` and expect 0. That keeps the case pinned on reading a non-default value.

The test name says files are rewritten in write order. I should check whether the writer skips values equal to the default, or writes them all. If it skips defaults, any stored rewrite output in other tests involving this key may shift. `slideJoinLooks` stays at 1 by default, so its behaviour and expectations are untouched.